The save-state core only works on POSIX. The file layer calls open, pread, pwrite, fsync and close directly, and it turns errno values into the run-time error numbers itself. Because of this it cannot run on Windows, and the fault-injection tests depend on errno.

What we want is one portable way for the core to reach a file, with an implementation for each system that reports failures as numbered errors. Save should also be able to tell when the file on disk is no longer the one Load read. A file-size limit must fail the save as an error and must not kill the process partway through.

Right now FileOps is a bundle of POSIX signatures: open takes a const char* path and flags, pread and pwrite take size_t/off_t and return ssize_t, and fsync and close return ints. The state-file code retries on EINTR itself and adds O_CLOEXEC and O_NONBLOCK, the second so that a FIFO picked by mistake cannot hang the window. It maps errno to 53, 57, 61, 70 or 75 in systemError. It also spots a directory only indirectly, because the first pread fails with EISDIR. All of this ties the core to POSIX. The tests reflect it too: FaultyOps injects an errno, and zero means "return 0 bytes".

I want FileOps to describe what the core actually does, which is open an existing file in a mode, ask what it is, read or write one byte at an offset, make room, flush and close. Each of these returns Result or optional<Error> with the error already numbered. The handle becomes an intptr_t so it can carry either a descriptor or a Windows HANDLE. Paths become std::filesystem::path. I also add nativePath, because on Windows UTF-8 text has to become UTF-16, while on POSIX the bytes should pass through untouched. Another option is to keep the POSIX shape and emulate it on Windows. That would drag errno semantics into Windows and leave the error mapping in the core, so I am putting the translation into fileops_posix.cpp and fileops_win.cpp instead.

Some details need to be pinned down in the contract. open must never create or truncate, and must never block on a FIFO writer or reader. readByte past the end returns an empty optional, not an error, so a short file still reads as zeros. close gives up the handle even when it reports an error; OpenFile keeps an open_ flag so the destructor does not close twice. info returns a kind string, so a directory or other non-regular file is rejected up front with kErrPathFileAccess. It also returns a FileStamp (volume, index, size, modified time); Load keeps it in a Snapshot, and Save can compare it to detect a replaced or changed file. reserve exists so that a size limit is seen before any byte is written, and reportFileSizeLimitAsError keeps SIGXFSZ from killing a saving process on POSIX.

Beyond this header, statefile.h and statefile.cpp move to loadState and Snapshot, the two platform files are written, and FaultyOps is rewritten around named operations ("open readWrite", "readByte 8277", "reserve 8304") that fail with a given Error. The tests should pin down the exact sequence of operations, that a failure at each step comes back as its numbered error, that every open has a matching close even on failure, that directories are refused, and that short files read as zeros. Save-side stamp checks probably need their own tests as well.